With the sentence splitter enabled (Splitter 1), tagging fails with "The sentence splitter is not available in this build." Users who feed running text instead of one sentence per line cannot tag it at all. The splitter should really cut text into sentences and tolerate common abbreviations, with its progress shown. Separately, when a chosen destination folder is empty, output should report that the directory was not found rather than quietly writing into the working directory.

Right now TextToSentences passes the lines through unchanged for every Splitter value except 1, and for 1 it sets an error and returns false, so the whole run stops. I am putting the real work in a separate sentence splitter unit. Its SplitSentences takes the same arguments, with the splitter setting in place of the run settings, and for any value other than 1 it still returns the lines unchanged. That lets TextToSentences become a one-line forward. The splitter needs the observer for its progress panel and reports substitution-library failures through *error. It keeps one splitter per thread so the patterns compile once. I include the new header here. A test should cover Splitter 0 passing lines through unchanged, Splitter 1 producing real sentences with abbreviations like "Dr." left intact, and a library failure coming back as false with a message.

In WriteOutput, when RadioGroup1 is not 0 and destination_folder is empty, the path probably resolves into the working directory, and WriteFileAtomically would succeed there. I treat that case as a failure before trying to write, so the observer gets kDirectoryNotFound. With RadioGroup1 == 0 the folder is still created, and a write failure still reports kCannotCreateDirectory. A test should pin the empty-destination message and make sure no file is written.